The answer dialog's automatic click is tested against real time. The test sets a delay of tens of milliseconds and then polls for up to two seconds for the dialog to close. In the "busy" case it sleeps 150 ms and hopes the click has come due. This makes the test slow and timing-dependent, and it can flake on a loaded machine. Tests should be able to trigger the automatic click on demand, confirm the requested delay, and check that it was armed, while the dialog behaves exactly as before in the application.

Today CLSDlgAnswer holds a QTimer member, m_autoClick. It is made single-shot in the constructor and connected to autoClick(). startAutoClick() starts it with the configured ansDlgAutoClickTime delay unless that delay is non-positive, or the answer was wrong and ansDlgNoClickWrong is set. done() stops it, and isAutoClickPending() reports isActive(). Because the timer is private and real, a test can only wait for wall-clock time to pass. That is the source of the qWaitFor and qWait calls.

I'll have the dialog use a OneShotTimer interface instead. The constructor gets an optional OneShotTimer* last, defaulting to nullptr. When none is given, the dialog creates a CLSQtOneShotTimer, keeps it in a unique_ptr m_ownTimer, and points m_autoClick at it. That way existing callers, including the static create(), are unchanged. startAutoClick() passes the delay together with a callback to autoClick(), so no signal connection is needed. Injecting through the constructor is simpler than adding a setter. It also ensures the timer is in place before onInitDialogOfDlgAnswer() runs, which probably reaches startAutoClick().

One edge case matters. A test's timer outlives the dialog and holds a callback that captures this. The destructor must therefore call m_autoClick->stop(), or a later fire() would reach a dead dialog. The same fake is reused across several dialogs in one test, so stopping also clears stale state between them. In the busy case the test now calls reject() at the end so the dialog shuts down cleanly.

The header swaps the QTimer include for memory and the OneShotTimer header. The test should check that the timer is armed with the delay of 30, that fire() closes the dialog as Accepted, and that the wrong answer leaves nothing pending. The busy dialog must stay open when the timer fires while another modal is up.